When carving, the DOCX rows share the ZIP header and come before the ZIP row in the table, so any ZIP archive, even one holding no Word document, is claimed as a .docx. A DOCX row should measure only real Word documents and leave other archives to the ZIP row.

For the ZIP family, Sizer::Run does three things in order. It returns Measured(0) when an earlier search found no end record. Otherwise it takes ValidateZip's size if the archive is accepted, and falls back to the remembered or freshly searched end of central directory. Nothing in that path looks at what the archive contains. The extension only names the row, so "docx" and "zip" measure an archive the same way, and the DOCX row wins because it comes first. I want to learn the archive's content kind before measuring. When `known` already holds a searched end, only the kind is needed, so ZipContentKind is enough. Otherwise WalkZip gives both a length and a kind. If that work is cancelled, the result should be Measured(0). If the extension is "docx" and the kind is not ZipKind::kDocx, the DOCX row returns zero. A walked length is used directly, and ValidateZip and the end search stay as fallbacks.

I also want SearchEndOfCentralDirectory to handle ZIP64 archives. Their directory ends where the ZIP64 end record starts, so the check that pairs an end record with its directory probably needs that start offset, read through ReadZipEnd. The test should run two ordinary ZIP fixtures, one of them made by 7-Zip. Each should measure zero under "docx" and its full size under "zip". A pandoc-made .docx should still measure its full size under "docx". These fixtures probably need to be added to the fixture set.